Every store read and write now takes a lock on the data folder, exclusive for writers and shared for readers. The benchmarks do not yet say what that costs. There is also no benchmark for appending a Snap recording, only for a continuous segment, so the lock's share of a typical write cannot be judged. I want two measurements: a bare take-and-release of the lock in both kinds, and a single Snap append, durable and flushed-only, so slowdowns from the lock are visible and tracked.

The benchmark file already times a continuous segment append. Its argument switches `BinaryFile::setSyncing` between durable (1) and flushed-only (0), and syncing is restored to true at the end. It also times decoding of a Snap recording. Nothing times the new folder lock. `StoreFiles::open` now takes it, shared for `readPage` and exclusive by default. `StoreRewrite::begin`, `RecordingNotes`, chart export and delete settling take it too. Every operation pays for it, so I want its cost stated on its own, not guessed from the difference between append timings before and after.

I add a `BM_DataFolderLock` benchmark. It builds a `FullStore` for Snap mode in the same way as the neighbouring benchmarks and repeatedly takes and releases the lock on that store's folder. The argument picks exclusive (1) or shared (0), since the two kinds may well cost differently. Passing `held()` to `DoNotOptimize` keeps the take from being dropped. The temporary goes out of scope each iteration, so the release is timed as well. That is the lock's own share of the overhead; every open also makes the leftover check without taking the folder.

To put that number against a real write, I add `BM_AppendSnapRecording`, modelled on the continuous one. It has the same durable/flushed argument and restores syncing to true afterwards. It appends one generated Snap recording per iteration through `appendSnap` and keeps `.saved` live. The store fills up, so I count appends and, on reaching `kStoreCapacity`, pause timing, call `removeAll`, reset the count to 1 for the append about to happen, and resume. This keeps the clearing out of the measurement. These are benchmarks, not tests, so nothing is asserted. The append timing should probably be read alongside the lock timing.